When a page has no title of its own, the browser window's title gets replaced by the page address with the scheme stripped off. The title passed in at startup should stay instead. Today the rule against "http://" titles never catches the scheme-less address.

Right now embdwbMainTitleChange passes the engine's title straight to AcceptPageTitle. That check rejects "about:blank" and anything containing "http://". For an untitled page, though, the engine reports the address without the scheme, something like "127.0.0.1:8080/p/untitled.html?a=1". The check passes it, and SetTitleText overwrites the title the caller gave. I'd rather not loosen AcceptPageTitle into guessing what looks like a host. Instead I'll rebuild what the page really reports. If the engine title equals the page URL's full string, or "//" plus the title equals the URL with QUrl::RemoveScheme, I substitute the full URL. Otherwise the title goes through untouched. An empty page URL also leaves the title untouched. Only the test input changes: the original title is still what gets set when accepted.

The helper sits next to AcceptPageTitle and needs QUrl in that header. Unit tests should pin four things. The scheme-less form maps back to the full URL. The full URL passes through unchanged. A real title like "报价中心" stays as it is. The combined check rejects the scheme-less address. A window test should load a title-less page with "报价" as the given title, then check that TitleText and windowTitle both keep it.